Today a model with a mesh too large for 16-bit indices (more than 65,535 vertices) is refused outright at import, even when simplifying would make it fit the mesh buffer. Such meshes should be loadable and simplified down to fit. Simplification should avoid opening new holes or flipping faces, and should relax what it keeps only as far as it must. The export summary should report the geometry as simplification actually left it, not the captured model.

Right now SimplifyStep carries a plan naming a simplify flag and share, the previous level, an exported mesh list and a report flag. Simplify is const and keeps nothing about what it did, so the CLI cannot count a simplified export. It only sets a summary for unsimplified single runs. Oversized meshes never reach it because the loader refuses them. Once the loader lets them through, capture receives them in pieces. The step needs the list of SplitMesh so SimplifyGeometry can treat each piece set as one mesh and join it again. I add a splits pointer to SimplifyPlan. The step keeps the last SimplifyReport behind a Report accessor, so Simplify stops being const.

I also add LargeMeshRefusal. When the user did not ask to simplify, or simplifying cannot bring a split mesh under 16-bit indices, the export should still refuse, with a message naming the mesh. SimplifyWithoutDefects searches target counts. Where no count below the previous level's is free of holes or inversions, it returns none and falls back to the previous level's geometry, or the captured one. keptWhole_ records that case. Hardpoint meshes are refused earlier in the CLI, since they are never simplified.

Tests should cover these cases. An oversized mesh simplifies to within 21,845 triangles and reports which Relaxation it used. Without simplify, the refusal names the mesh. The report stays empty when nothing was simplified.